A field sheet with an action button dismisses even when its field is left empty, so the text the card asks for is lost with no word to the user. Such a click should keep the panel open and show a note in place of the explanation, with the keyboard kept on the field.

Today Alert::click only checks that the panel is showing and the index is in range. It then tells the delegate and dismisses, so a subclass has no say in whether a click goes through. FieldSheet needs to stop the action button when the trimmed text is empty and it has an empty-field note. I add a virtual acceptsClick hook that returns true by default and call it in click after the range check and after the shared_from_this guard. A refusal returns before tellClicked and before the dismiss. Doing this in the base class keeps the delegate from hearing a click that never happens, and it fits beside the other virtual tell* hooks.

In FieldSheet I keep the message label as a member and size it to the taller of the note and the message, so the layout does not jump. A refused click turns the label to the note in a destructive colour and makes the field first responder again. Tests should check that an empty or whitespace-only field refuses only the action index, that other buttons still dismiss, that the delegate hears nothing on a refusal, and that with no note the click passes.